A player who saves the file as UTF-32 gets only a refusal from the checker, with nothing about the encoding. UTF-32's little-endian mark begins with UTF-16's mark, so the file is misread without a word. The checker should name the encoding plainly, for both byte orders. It should say the game does not decode it and tell the player to save as UTF-8, or as UTF-16 with a byte-order mark.

Today check_explain_encoding returns early when the decoded text is not the raw bytes, on the view that UTF-16 with its mark is read as the player meant. A UTF-32 little-endian file starts FF FE 00 00, and FF FE is UTF-16's little-endian mark. So such a file is probably decoded as UTF-16, and the explanation step says nothing about it. The big-endian mark 00 00 FE FF is probably not taken for UTF-16, and the file likely ends up under some other, less fitting message. I want UTF-32 to be recognised first, before that early return and before the UTF-16 NUL counting. It gets one whole-file message at the file's location, and then the function returns. I am not teaching the game to decode UTF-32. The message is about what the game reads today, so it points the player to the two encodings that work.

In the tests I add a small helper beside utf16 that writes the right mark and pads each ASCII character with three NULs, in the order for each byte order. Two cases go into EncodingsAsEditorsSaveThem, one per byte order, using the good text. Both expect CHECK_EXIT_REFUSED. The little-endian case pins the full wording, including the save advice. The big-endian case checks that the message names big endian with a byte-order mark. Files without a mark, which can only be spotted by where the NULs fall, would need cases of their own; these two cover the marked files.